Several handler test files each define their own copies of the same small row-building helpers. These cover the recording device's canned answers, the do-nothing setup, and makers for int, bool, double, string and array page arguments. The copies have already started to drift. I want one shared definition that every table test uses, so the row tables stay consistent and a new table can be written without pasting boilerplate.

Right now each handler test file defines its own helpers inside an anonymous namespace, next to its Row alias. These include the Answer template, which makes a setup step calling AnswerWith on the RecordingQuorvaneDevice, and single-letter makers like I, B, D, S and A that wrap Int, Bool, Double, String and PageArray in lambdas. The sets differ from file to file. One file declares nothing as a const std::function, and another uses a plain const auto lambda. One file even defines B apart from its other makers, in a different section of the same file. The header that already declares HandlerRow and RequestOf is the natural home, since every table test includes it.

Because the header is included by several translation units, the free functions go in as inline and nothing becomes an inline const variable. The Answer template needs no inline keyword. A needs initializer_list included. S can move its captured string into String. It stays a copy each call, so no behaviour changes. Once the shared copies exist, each test file must drop its own versions, or its anonymous-namespace copies would clash with them. Any other files using these helpers probably need a look too. The existing row tests are the check: they should compile and pass unchanged.